Several source and test files have lines longer than the project's formatting style permits, and include order doesn't match it either. I want the code brought in line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the test fixture, key_recorder keeps its constructor and the keydown and keyup overrides each on a single line. Those lines run well past the width the formatter uses; the other files in this change wrap at roughly 100 columns. The same kind of overlong line appears in the level renderer and the level checker, and the parser wraps one call differently from the formatter. The pacing test also places its own header after the system includes. Running the formatter over the tree is better than hand-editing, because that way the result matches what a style check would produce. Hand-wrapping would probably differ in small ways and keep failing.

No logic changes. The key_recorder constructor initialiser list, the log strings of the form name plus " down " or " up " plus the key symbol, and every override stay the same. So the existing tests, unchanged, should still pass. The useful check is a formatter dry run that reports no differences, followed by a normal build and test run.